The Form24 and Form41 tests that check how a program fault in a calculation is handled create the fault with a textChanged listener that throws. That exception unwinds through the toolkit's own frames, which do not free what they hold when unwound. The Form41 test also has to throw only once. These tests should raise the fault in a way that keeps the exception out of the toolkit, while still checking the warning, the cleared results and the reported fault.

Right now the Form24 test connects a lambda to Text3's textChanged that throws std::logic_error("a bug"). It presses Command1 and disconnects afterwards. The Form41 test does the same on Text11, with an exchange flag so it throws only once, because emptying the results after the fault writes the box again. In both cases the exception leaves a signal emission and travels up through Qt's frames before it reaches the calculation guard. Those frames do not free what they hold on unwinding, so each run probably leaks or leaves state behind. The one-shot flag also shows how fragile it is to tie the fault to a particular widget's signal.

A cleaner way is to raise the fault inside the guard itself. I'll give run() an optional step check that it calls first, before the steps. Tests can install one through a scoped helper whose destructor restores the previous check. With that, the tests no longer need <stdexcept> or their connect and disconnect calls. Each press goes inside a block, so the check is gone before the assertions run. The tests should still pin down that faults.what is exactly {"a bug"}, that only one box appears with the usual warning text, and, in Form24, that the results beside the inputs are cleared.